Printing to a PDF file handles failure badly. When the file cannot be written, because the disk is full, there is room for only part of a page, or the folder is read-only, the user should get a warning that names the exact file. Nothing should print, the file already under that name should stay intact, and no stray temporary file should be left. The same holds when a later copy fails. Copy file names must keep any "%" in the name as typed. Qt's print dialog should open the printer properties on the page setup's paper, and a paper picked there should apply to that printout only. Tests should not skip, or reach a real queue, on machines that have printers.

Today a document that fails to begin or end produces only the generic print-failed warning. For a PDF file the user cannot tell which file it was, or whether the file they printed last week has been overwritten. The printer interface needs a way to say more. I add a virtual `documentFailure()` that is empty by default, and `runPrintJob` shows it in place of `printFailedMessage()` when it is non-empty. The file printer writes each copy so that the old file is replaced only once the new one is complete, probably through `QSaveFile` or the project's file-replacement helper. If writing fails, it fills in a message naming the path and saying the earlier file is unchanged.

To test this for real I need a disk that runs out of space at a chosen point. `FullDisk` can already fill itself. I give it `release(bytes)`, which shrinks the filler so a known number of pages comes free, and `makeReadOnly()`, which remounts the tmpfs read-only. A read-only mount is needed because root would otherwise ignore folder permissions. The page has to be larger than the space released, so I draw a 160 by 160 image of LCG noise, which does not compress. The second test checks that this PDF is larger than three 4096-byte pages. For no room, one page of room, and a read-only folder, the test checks four things: the outcome is Failed, there is exactly one Warning with the exact text, the older bytes are unchanged, and the folder holds only "filler" and "Tags.pdf". That last check catches any leftover temporary file, hidden ones included.

The copy case needs its own test. I first measure the single-page file in a scratch folder, then leave room for that file rounded up to whole pages, plus one more page. "Tags (2).pdf" already exists, so the next copy is numbered past it as "Tags (3).pdf", and the message must name that file. I also check that the first file is a whole one-page PDF of the measured size according to pdfinfo, and that "Tags (2).pdf" is untouched. Copy names are built from the typed name. The name probably goes through `QString::arg` or similar today, which would treat "%2" or "%L1" inside the name as placeholders. I pin this with cases whose digits and positions collide: "%1%2%3" at copy 12, a "%" in the folder name, and "a%L1.b%2".

The dialog paper problem comes from Qt itself. The properties page lists the queue's papers under the queue's own names, such as "US Legal". It looks up the printer's paper by exact name, falls back to the queue's default, and whatever it shows is put on the printer when the dialog is confirmed. I choose not to patch the shared printer's page size afterwards, because then a paper the user deliberately chose would be lost. Instead an event filter watches the dialog's children. The first time each properties page shows, it selects the entry that is equivalent to the page setup's paper, preferring one with the same key. It also records whether those properties were accepted, so that only a confirmed choice counts.

The test confirms four things. The page opens on Legal even when the printer holds "US Legal". Executive prints at 540 x 720. The next dialog opens on Legal again and prints 612 x 1008, whether or not the properties are opened. The shared printer's layout stays Legal, and after Page Setup changes the paper to Letter, the next printout is 612 x 792.

The dialog tests must never print to a real queue. The dialog starts on the default queue, so the simulated user first picks the last entry, "Print to File (PDF)", and cancels if the list does not look as expected. The test for the shared page setup no longer skips on a machine with a printer: it sets PdfFormat explicitly. The no-printer test uses a subclass whose `printerNames()` is empty. It checks that the outcome is NoPrinter, that copies is 0, and that the dialog was never executed.